The picture code relies on bare magic numbers for `mag::pic`: 1 means the opening picture, 2 means the closing picture, and anything above 2 is an item picture. This is hard to read and breaks easily. Readers of the link-following and narration code should see what each value means.

Right now FollowLinks decides that a picture belongs to a menu item when `mag::pic > 2`. When it is, coming from the menu into that picture calls js_link_opened. Narrate does a similar check. It compares `mag::pic` to 1 and 2 to choose between "The opening picture", "The closing picture", or "Picture: " plus ItemLabel(). Both functions repeat the same meaning for the raw numbers. If the numbering ever changes, one of them could quietly fall out of step with the other.

I'll use named constants in the mag namespace: kIntroPicture, kExitPicture and kFirstItemPicture. They probably live next to where `pic` is declared, and that spot still needs a look. Their values have to stay 1, 2 and 3, so `>= kFirstItemPicture` means exactly what `> 2` means today. Other files that compare `pic` to literals probably need the same change. A test should check that narration gives the right label for pictures 1, 2 and 3, and that the item-picture link rule starts at 3.